The test suites across the project use names that do not show which part they cover. FormStorage, StatusFormat, SingleInstance, FileOps, MainFormTest, IniRead, IniWrite, IniFileIo and WinRegTest all sit side by side in one flat list. When the whole test run is listed or filtered, there is no way to pick out all the shell tests or all the profile/INI tests with a single suite-name pattern. Suite names should carry a prefix for their area, such as shell, profile INI or window registry, so the tests can be selected and read by area. Test behaviour must stay the same.

In this file the suites are named FormStorage and StatusFormat. The tests check the shell's form settings: rect formatting and parsing, sized keys such as "MinMaxPos(1024x768)", reading an INI file written on Windows, start paths, missing files, and status-bar size text in English and German locales. Nothing in the names ties them to the shell. Neighbouring files have the same problem: SingleInstance, FileOps and MainFormTest belong to the shell as well, but a filter like Shell* would find none of them.

The fix is a naming convention, not a change in logic. Every shell suite gets a "Shell" prefix, so FormStorage becomes ShellFormStorage and StatusFormat becomes ShellStatusFormat. In the other files, SingleInstance, FileOps and the MainFormTest fixture follow the same pattern. The INI library suites get a "Profile" prefix: ProfileIniRead, ProfileIniWrite, and ProfileIniFile in place of IniFileIo. WinRegTest becomes WindowRegistryTest, so its subject is spelled out in full. I could have grouped the tests some other way, for example with separate test binaries or with labels in the build system. But gtest filters work on suite names, and renaming needs no build changes, so a prefix is the simplest thing that works with tools people already use.

The fixture renames need the most care. For a TEST_F, the fixture class name is the suite name, so renaming MainFormTest to ShellMainForm means every TEST_F that uses it must change in the same file. If any are missed, that file will not compile. The same applies to WinRegTest and WindowRegistryTest, including the SetUpTestSuite that lives on the class. Plain TEST macros have no such coupling, but every test that should stay in a suite has to move together. A test left under the old name would silently form a one-test suite of its own.

I also need to check for anything outside the sources that refers to the old suite names. That could be CI filter strings, CTest registrations with explicit names, or scripts that run, for example, only --gtest_filter=IniFileIo.*. Those probably exist in some form, and any such pattern has to be updated or it will match nothing. Test bodies, assertions and helpers like TempIni and spit stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the full suite still builds and every test still runs and passes. Filtering by Shell* should pick up the form storage, status format, file ops, single instance and main form tests, and Profile* should pick up the INI tests, with nothing left under an old name.